When a user stops a job, the entry that was being processed still reports an "entry finished" event before the job itself ends. Listeners therefore hear about the stopped entry twice. The job's own end event should be the only report for an entry cut short by a stop.

In JobDriver::Drive, after an entry is handled, the code resets bytesWritten and the output path, calls RecordOne, and then always builds a JobEvent with kStatusEntryFinished, carrying the address, result, bytes, output path and, on failure, the error text. It then posts that event. This happens even when job.stopRequested is set. A stop ends the whole job at this entry, so the job's end event already covers it, and the extra per-entry event is a duplicate that may also carry a misleading result. I will guard the event's construction and posting with !job.stopRequested.

RecordOne, the earlier resets and the errorFlag/failedBefore restoration that follows all stay unconditional. Only the notification is skipped, not any bookkeeping. I still need to check that whatever handles the job-end event actually reports the stopped entry's address and state, so nothing is lost. A test should stop a job partway through and check two things: no kStatusEntryFinished event arrives for the current entry, and a normal run still emits one per entry.